A server that keeps sending data, but only a byte or so at a time, can hold a request open for a very long time. Each trickle of data resets the per-wait read time-out, so the attempt never ends and the download stalls. A request should instead give up when the transfer stays too slow for too long, with sensible defaults that callers can tune per request. That way a crawler isn't pinned by a dripping server, and tests can tighten the bound to check it.

Today RequestOptions bounds an attempt only by connectTimeoutMs and readTimeoutMs. readTimeoutMs limits each wait for body data, so a peer that sends one byte just often enough never trips it. The attempt keeps going, and nothing else in the options caps how slow a live transfer may be. What's missing is a throughput floor measured over a window.

I'll add two fields to RequestOptions: lowSpeedBytesPerSecond, defaulting to 1024, and lowSpeedSeconds, defaulting to 30. When ConfigureHop builds each hop, it passes them straight to libcurl as CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, so curl's own low-speed check ends the attempt. The other option is to time progress in the body callback myself, but that would duplicate what curl already does and would miss the header phase. Both fields get in-class defaults so existing callers pick up the bound without touching their code. The comment should say why the inactivity bound alone isn't enough. Setting either field to 0 probably turns the check off in curl, which is worth remembering for callers who want no floor. Once the new fields are in, the comment column on the neighbouring members needs realigning.

For the test, the fixture server should trickle 400 bytes one at a time, 50 ms apart. With the options tightened to 100 bytes a second over 1 second, the fetch should fail before the whole body has arrived. I'll set the timing so the inactivity bound is never the thing that ends the attempt.